A second finger landing on another button while one is still held fires both buttons. On the main menu and the exam screen's foot buttons this runs two functions at once. Buttons should be able to claim the touch exclusively, so that only one acts at a time.

Today the window's touch engine hit-tests every Began independently and hands the touch to whatever view it hits, whatever other touches are being tracked. So two fingers on two buttons each get their own TouchDown and TouchUpInside. I want an opt-in exclusive flag per view, with the same semantics as UIKit. A new touch goes to no view in two cases: while an exclusive view tracks a touch, or when the new touch hits an exclusive view while any other view tracks one. In both cases dispatchTouch returns nullptr for the Began. The later phases of that id are then ignored, because it is unknown. The header comment and the dispatchTouch doc need to state this.

The flag lives on View and defaults to false, so existing screens are unchanged. The main interface buttons and the exam foot buttons set it. The test harness needs a finger id on touchDown, touchMove and touchUp so tests can drive simultaneous touches. The test should cover four cases: neither button exclusive, the first exclusive, the second exclusive, and both. Only the neither case takes the second finger. A refused button must not stay highlighted, and once the first finger lifts, the other button must take a tap again.